The test that races a reader running as the nobody user against the owner's open/import/close loop only checks for reader-made journal files after each owner cycle. A journal file the reader creates while its connection is open can be cleaned up again before the owner looks, so the test can pass even when the reader does make -wal or -shm files. The test should also catch the reader making them while its connection is still open, and report how often that happened. That way it proves the reader truly never makes them.

Today the forked child drops to uid and gid 65534, then calls ReadAsReaders(db_) in a loop until the two-second deadline and exits 0. The parent runs its own Open and Import cycles, and after each one it lstats db_ plus "-wal" and "-shm" and counts any owned by 65534. The only observation point is the parent's, between its own opens, and by then the reader's connection has probably closed. Any journal file it made may already be gone, so the check has a blind window exactly when the reader is active.

I'll move the ownership scan into a lambda, made_by_nobody, that both processes share. In the child I stop going through ReadAsReaders and open the archive directly with OpenSqliteArchive(db_, ArchiveAccess::kExisting). After a successful Totals call I scan while the archive is still in scope. While that connection is open, any journal file owned by 65534 must be one the reader created. The child keeps a running count and returns it as its exit status, capped with std::min at 99 so it fits the status byte and stays clear of 100, the code for a failed setgid/setuid. That cap is why the file needs <algorithm>. The parent's loop keeps its own count through the same lambda.

On the parent side, the single combined expectation on the exit status becomes two checks. ASSERT_TRUE(WIFEXITED(status)) comes first, so a crash stops the test before WEXITSTATUS is read. Then EXPECT_EQ on WEXITSTATUS against 0, with a message saying the value counts the times the reader found journal files it had made. A status of 100 still shows up as a plain mismatch. The test should pin both views to zero: none seen by the reader during its open connection, and none seen by the owner after its closes. Alongside that, failed stays at zero.